Writing a picture to disk is tied to encoding it, so the PNG-over-background path and the other image writers each decide how the file lands. Every save, including interrupted batches and names with non-UTF-8 bytes, should reach disk through one shared file-writing path.

Today `writePngOver` takes a path, encodes into a `QBuffer`, and hands the bytes to `writeFile`. `writeImage` works the same way through `encodeImage`'s predecessor. `writeFile` sits in the save-image code with its own `QSaveFile` handling and errno-to-message mapping. So the banded-PNG test has to make a `QTemporaryDir`, write a real file, and read it back with `QImage(path)` just to check the encoder. I want the encoders to return only bytes, with `std::nullopt` when encoding fails, and the file writing moved into its own unit (probably `filewrite`). That way the batch renderer and the dialog share the same temporary-name-then-replace behaviour and the same leftover cleanup.

Every caller of `writePngOver` then has to encode first and write the result itself. They also need a user-facing reason when encoding fails, which is why the "cannot encode" text becomes a named constant. In this test the error check flips meaning: before, it asserted that no reason string came back; now it asserts that bytes are present and decodes them with `QImage::fromData(..., "PNG")`. The test should still confirm that the decoded image is not null and matches the picture exactly, in ARGB32-premultiplied or RGB32 depending on transparency, for every band case, including one where nothing changed.